The MQO reader reports failure through a bool plus a std::string out-parameter, so callers can easily ignore the failure or read a stale message. Reading should return a single result that carries success and its message together. The fuzz harness must keep checking its invariants under the new form.

Today the fuzz entry point declares a std::string, calls ReadMqo with it as the fourth argument, and keeps the bool. On success it checks that every index is in range and every triangle material is below the material count. It also checks that indices hold three entries per triangle material. On failure it traps if the error string is empty. ReadMqo and ReadMqoFile are now moving to return an Outcome and drop the error out-parameter, matching WriteFileAtomically and ParseMqoDocument, so this file no longer compiles as it stands.

I keep the harness logic identical. I hold the returned Outcome, derive ok from read.Ok(), and replace the empty-error check with read.Message().empty(). Keeping the Outcome alive rather than converting straight to bool lets the failure branch still assert that a message exists. That is exactly the property the fuzzer should pin down: no silent failure, and a successful model that can be followed blindly. The tests and benchmarks need the same conversion.